Packed test recordings come out larger than they should whenever a waveform falls, because each downward step is stored as a large wrapped-around number rather than a small one. Packing is also slower than it needs to be for an archive that may take in every test at once. Falling and rising waveforms should pack equally small, packing should be quicker, and every recording must still unpack to exactly the original bytes.

Right now PackTest stores each wave value as the 16-bit difference from the previous one, split into a high-byte plane and a low-byte plane, and Deflated compresses the result with qCompress at level 9. A rising step gives a high byte of 0, but a falling step wraps, so a difference of -1 becomes 0xFFFF and its high byte is 0xFF. A waveform that goes up and down therefore fills the high plane with a mix of 0x00 and 0xFF, and deflate does much worse on it than on a plane that is almost all zero. I want to fold the sign into the low bit, zigzag style, so that small differences of either sign become small unsigned numbers. UnpackTest has to apply the inverse before it adds the difference back. The mapping is a bijection on 16 bits, so wrapping jumps such as 0 to 0xFFFF still round-trip exactly. I am also dropping the level to 6. With the planes this regular, level 9 probably buys little and costs time when an archive imports many files.

The packed layout changes meaning while the kind byte stays the same. Anything already packed the old way would decode wrongly, so I still need to check whether such data is stored anywhere. Tests should pin down exact round trips for rising, falling and alternating ramps, jumps between 0 and 0xFFFF, and the whole-file fallback for values outside 0 to 0xFFFF. They should also check that a falling waveform now packs about as small as a rising one.